The profile code and the parameter-choice code each keep their own struct listing the same parameter combos field by field. The profile side also keeps a third list of the chosen texts. Adding or reordering a parameter means editing several parallel lists that can drift apart. One shared description of the combos, usable by both and the settings dialog, is wanted.

Today this header declares ParameterCombos, with nine QComboBox pointers and an of(Parameter) lookup that is defined by a switch in the matching source file. The profile header declares its own ProfileCombos with eight of those same pointers (no Vaspect) and a ProfileSettings struct of eight strings. The settings dialog builds ProfileSettings from the working choice and hard-codes VSize and VBitrate as the typable boxes. The real fix is one combo description shared by both. To let the profile header forward-declare it, I move ParameterCombos into a header of its own. This header then includes that new header in place of its own struct and the QComboBox forward declaration. The of() definition leaves the source file.

The profile side then indexes its lists by Parameter, and the dialog can walk allParameters with parameterRow flags such as typable and video instead of naming boxes. Aspect is the edge case. Profiles do not keep it, so its list stays empty and showProfileParameters fills only the eight parameters profiles keep. Tests should check that each of the eight combos is filled and written back in order, and that the aspect stays untouched.